When a pass looks up many names at once through the c-ares-backed resolver, every look-up is sent straight away. That floods a slow link, and any answer lost on the way leaves its look-up hanging until c-ares's own, very long time-out ends. What I want is for look-ups to go out a few at a time and keep the order they were asked in. A query whose answer seems lost while later ones come back should be asked again long before that time-out, and the first answer should win. Slow answers that still arrive in turn must not cause duplicate queries.

Right now AresResolver turns every GetIPByHost into a c-ares query on the spot, via askForAddresses, and waits for c-ares to answer or time out. Nothing limits how many queries are on the wire at once. Nothing notices when one answer is missing while the ones sent after it have already arrived. With a lossy line and a one-minute time-out, a pass of a hundred names can stall for a minute on each dropped reply, and a thousand names at once can swamp a slow link.

My plan is to give the resolver a queue of waiting requests and a LookupWindow that decides how many go out. Only LookupWindow::kStart look-ups leave at first, until the line has shown what it carries. Each sent query is tracked with its send time and a retry deadline. If it stays unanswered past the window's retry time while later queries come back, or while nothing comes back at all, I send it again, and the first answer to arrive ends the request. I prefer this to shortening c-ares's own time-out. A short fixed time-out would also resend answers that are merely slow, and the slow-relay case must show zero retries. To keep that case clean, the retry time has to follow what the line has actually shown.

The request record needs new fields: whether it is on the wire, how many tries it has had for the current address family, and how many of those c-ares still holds, so that late answers from ended tries are ignored. The AAAA fallback has to reset the try count. cancelAll must empty the queue and bring onTheWire back to zero. I'll expose retries() and onTheWire() so tests can read them. The test DelayingRelay gains a dropEvery argument that loses every Nth answer.

The tests cover three cases. First, a relay that drops every tenth answer, with a 60-second, single-try c-ares time-out. All hundred lookups should still return their expected addresses, with at least ten retries. Second, a relay that delays 300 ms without dropping anything. Two hundred lookups should all be correct with zero retries. Third, a silent server with a hundred lookups queued. inFlight should be 100 and onTheWire should equal kStart, and after cancelAll onTheWire should be zero.